Playback between two keyframes does not reliably reproduce the keyed poses. A bone whose start-to-end turn lies in the XY plane keeps a stale stored axis and does not land on the end keyframe. Any twist of the bone is ignored. A Hermite curve that overshoots freezes at whatever value the last frame visited happened to have, so scrubbing or jumping around the timeline gives different poses at the same time. Each bone should turn about one axis so that time 0 shows the start keyframe and the segment's end shows the end keyframe. The pose at any moment should depend only on that moment.

Today the segment setup works from bone directions. For each joint, it takes the working bone vector and, when there is a parent (the base is given none), rotates it by the parent's kf_rotationJointQuaternionAnime. It uses the end keyframe's kf_drawBoneVector as the target. The angle between the two vectors becomes kf_endFrameAngle, and the axis comes from their cross product. The current test pins exactly that: the end angle equals angleBetween(d, e), and the halfway frame is d rotated about crossProduct(d, e) by half the angle. A test name says that when the cross product has zero x and y, the stored axis is kept. For the rest bone (1, 0, 0) turning to (0, 1, 0), that is precisely the case. So the bone turns about the wrong axis and never reaches the end pose.

The deeper cause is that the pose is more than a direction. Each keyframe stores a bone's accumulated turn: its own axis and angle, composed with its parent's turn and its IK-to-FK bake turn. Two poses with the same bone vector can differ in twist. Interpolating only between direction vectors throws that away, and children then inherit a parent turn that does not match either keyframe. I want beginSegment to compute the start keyframe's full turn and the end keyframe's full turn for each joint in quaternions, chained through the parent. The start turn becomes the bone's fixed turn, so that at time 0, with every segment angle at zero, the start pose is drawn exactly. The relative turn from start to end is then read back as one axis and one angle in [0, 180], in the convention axisAngleToQuaternion uses.

Patching the degenerate cross-product check would be the obvious shortcut, but it would still lose twist and still rely on direction vectors that do not compose through the hierarchy. Converting the relative quaternion to axis-angle handles every plane the same way. The conversion needs care in three places. It must flip the sign when w is negative so the shortest turn is taken. It must use atan2 for a stable angle. It must treat a turn whose vector part is below a tiny threshold as no turn, because its axis is only rounding noise. That last case is what keeps identical directions still.

Because twist now counts, kf_endFrameAngle can be larger than the angle between the bone vectors, but never smaller. The test should assert it is at least angleBetween(d, e), allowing a small tolerance, rather than equal to it. The Hermite overshoot also has to change. The current loop keeps the last curve value that was still at or below the end angle, which makes the result depend on which frames were drawn before. The right rule is the curve value clamped to the end angle, which is a function of time alone.

Bake has to agree with this. It should store each bone's turn so that composing its own FK angle and its ancestors' turns reproduces the drawn pose. A bone still along its rest direction should keep its user axis instead of getting no direction. The keyframe store test probably needs a matching update, and I still need to check how playback reads these fields.

For the interpolation tests I want the following checks. Frame 0 equals the start bone vector. The end angle is at least the direction angle. At frame 500 the axis angle is exactly half the end angle, compared as a float. The midpoint bone is equally far from the start and end bones, which shows the turn is about a fixed axis. Frame 999 is close to the end bone and frame 1000 lands on it. The XY-plane case gets axis (0, 0, 1), an end angle of 90, and lands at 1000. The Hermite test visits times out of order and expects min(curve, a) at each one, which needs <algorithm>.